The headless instrument we use for development and tests serves SCPI over the raw socket, telnet and, when enabled, RS-232, but not over HiSLIP. Clients that talk to the real instrument over HiSLIP therefore cannot be tested against it. It should serve HiSLIP whenever the preferences enable both the LAN and HiSLIP. The port should be overridable from the command line the same way the raw and telnet ports are, with 0 meaning any free port. The ready line that scripts wait for should report the bound HiSLIP port, or 0 when HiSLIP is not served.

Today HeadlessInstrument takes overrides for the raw and telnet ports only. createRemote() builds the raw and telnet services, calls createRs232() for the optional serial link, and then calls installStbSinks(). start() starts the raw service and, if that returns 0, the telnet one. Nothing builds a HiSLIP service, so a HiSLIP client has nothing to connect to. The parser already exists as m_parser, and the HiSLIP service can presumably share it, just as the other transports share the parser.

I'll follow the pattern createRs232() already uses. A createHislip() returns early unless m_preferences reports both LAN and HiSLIP enabled. Otherwise it builds a ZOTcpService_HiSLIP on the port chosen by choosePort() from the override, the preferences' HiSLIP port, and a default of 4880. HiSLIP has its own service-request path, so I'll register ZOHislipDelegate::broadcastSRQ as a service-request notifier. That registration has to happen before installStbSinks(), because the header says the notifier vectors are written only before that call. So createHislip() is called just after createRs232(). I'd rather make the service optional, a null unique_ptr when disabled, than always build it and leave it unbound. With the null pointer, hislipPort() can return 0 as a plain "not served" answer, and start() skips the service when m_hislip is null.

start() becomes a chain that stops at the first nonzero code. Raw starts first, then telnet, then HiSLIP only if it exists and the earlier two succeeded. In the destructor, m_hislip is reset after m_rs232 and before m_telnet. That keeps it clear of the status-byte sinks, which are already cleared at the top. The header needs a forward declaration, the new member and override, a third constructor argument defaulting to -1, and an updated description. The command-line program needs a --hislip-port option parsed in the same loop as the others. Its bind-failure message should mention HiSLIP. Its ready line becomes "port %u telnet %u hislip %u". Any script or test that parses that line exactly will probably need a look.

Tests should cover both states. With LAN or HiSLIP disabled in the preferences, the ready line says "hislip 0" and start() still succeeds. With both enabled and --hislip-port 0, a nonzero bound port is reported and a HiSLIP client can open a session and exchange a query. A service request raised through the status byte should reach that client. A port that is already taken should make start() fail with a nonzero code.